On products whose model mode calls for a lower frame rate, such as a 656 with sixteen 4M inputs, nothing ever lowers the capture channels or brings them back. The host wants to trigger this over the PCI command interface. Playback on the whole display should also slow capture, and returning to live preview should restore each channel's own rate.

SplitGetModelMode already reports the model rate and whether this product matches (flag 1). No code acts on it, so capture inputs and encoders keep their configured rates even while the display is busy with playback. I'll add a function in the split module and register it as PCIV command 53. When the flag is 1 and the argument is 0, it sets each channel's VI rate and both encoder streams to the model rate, keeping the configured rates as previous. Any other argument gives each channel its own Comm_GetViChnMainFps rate and its previous stream rates back. On other products it returns 0 without doing anything. The loop only covers channels this chip owns, the smaller of SplitGetChnCount and Comm_GetChipChnNum, because channels belonging to the other chip have no local capture input or encoder.

SplitSetDisplayMode then calls this function after the whole-display branch, which lowers rates for playback and restores them for preview. The lock has to sit in its own scope so that g_splitLock is released before the capture calls run. Tests should cover three things: the 16×4M case lowering every input to 5 and restoring the rates from Comm_GetViChnMainFps, both through the command and through the display mode, and a 1080P product keeping 25.